Comparing a stored source with bytes the caller already holds, for example to confirm that a request body matches what a record committed to, currently means loading the whole source into memory first. With a directory store, that is a full copy of material as large as a conversation, made only to be compared once and thrown away. I want a way to ask whether a stored source is exactly some sequence of pieces joined together. It must be verified exactly as a normal load verifies it and fail in the same ways, but it should not hold the whole file in memory.

Today the only way to check stored material against bytes in hand is `load_source`. For a directory store, that goes through `read_file_at`. It refuses a link, opens the file, checks with fstat that it is regular and within `limit_`, then reads it into one string with `read_capped`, never past limit + 1 bytes. The result is hashed and the whole string is returned as SharedBytes. A caller that only wants a yes or no still pays for the full buffer. Since the pieces it compares against already sit in memory, the peak is doubled for something as large as a conversation body.

My plan is a `source_equals(id, pieces)` on SessionStore. For a directory store, it reads the file in 64 KiB blocks. Each block goes to a block-wise raw CID hasher and is also compared against the pieces while it is still in cache, and nothing is kept. The open and checking logic in `read_file_at` should not be duplicated. I'll split it into `open_regular_at`, which does the link refusal, open, fstat, regular-file check and size limit, and returns the Fd with the size through an out parameter. `read_file_at` then calls it and keeps its own capped read. That way both paths refuse the same files with the same errors. I could instead call `load_source` and compare afterwards, and that is exactly what I'll do for a memory store, where the bytes are already held and nothing is copied. For directories, though, that path is the very cost I'm trying to remove.

Comparing against pieces needs care. The pieces can cut the material anywhere, independent of block boundaries, so the compare lambda walks a piece index and an offset within the piece across each block. If a block has bytes left after the last piece, the result is not equal. Empty pieces may have a null data pointer, so a zero-length comparison must skip memcmp. At the end, trailing empty pieces have to be skipped before I ask whether every piece was consumed. Otherwise an empty final piece would look unmatched.

The read loop must match `read_capped`'s guarantees. Each read asks for at most min(64 KiB, limit + 1 − total), so a file that grows past the limit is caught without reading all of it. EINTR is retried. A negative read is recorded and ends the stream, and it then becomes a Storage error carrying the OS text. Going over the limit becomes a Storage error with the exceeds-limit text. Once the stream ends, the computed CID is compared with `id` in one comparison covering profile and digest. A mismatch gives an integrity error, "source substituted: " followed by the CID text, which is the error `load_source` gives for substitution. Failures of root() or of the open are mapped into Storage errors using the FileError's display text. I still need to check that the absent-file message matches what `load_source` reports.

Alongside this, the header gains the declaration and `<span>`, and this file needs `<algorithm>` and `<memory>` for `std::min` and `make_unique_for_overwrite`. Callers in the replay code that compare request bodies can then move over to the new method. That work is probably already in progress with the verified-span changes.

The test should build material longer than one block, around 200,000 bytes with a repeating pattern, and store it in both a memory and a directory store. It should then check the following cases: the whole material as one piece, a split that crosses the 64 KiB boundary with an empty piece in the middle, a missing final byte, an extra trailing piece, a single changed byte, and no pieces at all. It should also check that an absent id gives the same error display as `load_source`. Finally, it should overwrite the directory file with the material plus one extra byte and expect "frame integrity: source substituted: " followed by the CID.